The designer panels test has its own private helper for saving screenshots: it writes them into the folder named by VANTREL_SHOTS, and saves nothing when that variable is unset. Other tests probably want the same opt-in behaviour. This test should use a single shared screenshot facility, with no copy of its own, so that the behaviour stays consistent everywhere.

Right now the anonymous namespace in this test defines Shoot(widget, name). It reads VANTREL_SHOTS, returns early if it is empty, and otherwise grabs the widget and saves it under that folder. The shoot lambda calls it twice per state, once for the whole designer and once for the scroll area's inner widget. Other test files probably carry similar copies. Each copy can drift in details like folder creation or naming, and I'd rather have one helper under the test support code next to scripted_platform.h.

I'll move the logic into a header in the support directory, in a testing namespace, as SaveScreenshot(widget, name). Then I'll include it here, delete the local Shoot, and call testing::SaveScreenshot from the lambda with the same "designer-%1.png" and "panel-%1.png" names. The shared version has to keep the same contract: it does nothing when the variable is unset, so ordinary runs write no files. The test assertions themselves don't change. The support library's build setup probably needs the new source added, and that still needs a look. Any other test that has its own copy can switch over later.